Old DirectX programs get their first Direct3D device by calling QueryInterface on a DirectDraw surface with the Direct3D device's interface id. Today the surface answers E_NOINTERFACE, so these games fail before they render anything. The surface should hand back a working device and keep it alive as long as the surface lives.

Right now IDDS_QueryInterface answers the DirectDraw surface ids it knows and returns hresult::no_interface for everything else. The Direct3D device id falls into that last case, so version-1 apps that get their device through the render-target surface cannot start. I want the query to build a device from the surface. The id the app asks for is the enumerated device's id, and that only exists once the driver block has been set up. So I check d3d_driver_block first and compare against d3d_device_guid, then hand off to a helper, d3d_device_from_surface. If there is no block, the answer is still no_interface.

The surface needs to own the device it made, so dd_surface_t gets a device handle and a set_device that replaces it. set_device moves the old handle into a local before assigning the new one, which means the old device is released only after the field already holds the replacement. on_close also resets device, next to palette, so closing the surface releases it. Tests should cover: a query before the driver block exists returns no_interface, a query after it returns a device, and closing the surface drops the device.